The angiography window (and its sibling child windows) is tied to the main window. It takes a TMainForm pointer, reads the open card's data through it, and reaches for global form pointers and the global data module. That makes it hard to build the window on its own, for example in tests or with no card open. The window should be built only from what it needs: the open card and the data module.

Today TANGIOForm holds a `TMainForm* owner_` and asks it for GetSelectedPatient, LAOFrameCount and RAOFrameCount. LoadAngioViews reads the global `dm`. FormClose disables the main window's Save button when no IVUS window is open, and clears the global `ANGIOForm` pointer. The registry factory CreateAngioForm takes a `TMainForm&`. The window therefore needs the whole main window and the globals in app/forms.h. The wizard, IVUS and graph windows have the same dependency.

I'll pass a small copied context instead. It carries the open card (as `Card`, which may be null) and the data module (as `Data`, which may be null). The constructor and the factory take it, and the class stores a copy in place of `owner_`. With no card, the code stays -1, both views stay empty placeholders, and LoadAngioViews still runs. A null `Data` still returns early. SetUpView is only reached when the card is there, so `context_.Card` can be dereferenced inside it. I'll drop the Save-button and global-pointer handling from FormClose, which leaves only the frame-layer release. The main window, now holding ANGIOForm itself, probably has to take that bookkeeping over when the window closes. I still need to check that. The registry and callers must switch to building a context.

Tests should check three things. A context with no card gives two empty views. A context with no data module loads nothing. Closing the window no longer touches any global.